The folder chooser's test host always starts in whatever folder its process is launched in. Some tests need it to start inside a folder nested too deep to be handed to a new process as its current directory. The host should accept such a folder and begin there, reporting plainly when it cannot.

Today the host's wmain reads only argv[1], the number of showings, and defaults to 1. Its starting folder is whatever directory the launching process passes in, which the test's Chooser supplies as `directory`. That fails for long paths, because a new process cannot be given a current directory that deep. The process itself can change to one later, though. So I accept an optional second argument and call SetCurrentDirectoryW on it right after reading the showings count, before _setmode and StartRuntime. If the call fails, I print the GetLastError code to stderr and return 1, so a test sees why instead of a chooser opening in the wrong place. I put it on the command line rather than in an environment variable because the host already takes positional arguments, and the header comment gets a note about this.

On the test side, Chooser probably needs a way to add arguments after the showings count. It already gains an `arguments` parameter, which gets appended directly, so callers must include the separating space. A test should pin down that the first showing begins in the deep folder, and probably that a bad folder makes the host exit with 1.